There is currently no way to ask for 10-bit output when encoding with x265, VP9 or AV1. Every encode comes out 8-bit, so smooth gradients such as skies or dark scenes show visible banding. Users want a single option in the advanced settings that makes those three encoders write 10-bit 4:2:0 video. The choice should be remembered between sessions like the other encoder options.

In this file, LoadSettings and SaveSettings read and write each ConversionSettings field one by one. The AV1 group (Quality, CRF, Preset) is handled just before ProRes. The new boolean on ConversionSettings needs a matching readBool and writeBool, or it will be lost whenever the settings file is reloaded. It applies to three codecs at once, so I don't want it under kAV1 or any other single codec section. I'll put it in kOptions under the key "TenBit", default false so existing setups are unchanged. I'll place the calls next to the AV1 entries, which is where the option sits in the dialog.

The rest belongs elsewhere. The fragment builder adds " -pix_fmt yuv420p10le" for x265, VP9 and AV1 when the switch is on, and the advanced form gets a checkbox. The store test fills the field with a non-default value. That test also checks the exact set of keys written per section, so the kOptions key list needs "TenBit" added, or the test will flag an unexpected key. The round-trip test should show that true survives save then load.